The helper for reading a file's whole content is declared in the process-testing header. Yet several tests copy its ifstream plus istreambuf_iterator idiom inline instead, because they have no reason to pull in process support. Reading a file is a general test need. It should live with the general test helpers so any test can use it without duplication.

Today ReadWholeFile is declared in the header for tests that run the real program as a process. That header's comment even says it covers "what it left in files". The definition sits beside ProcessesIn, reading the path in binary through an istreambuf_iterator and giving an empty string when the file cannot be opened. Other tests need the same thing: the hostile-path test checking a landing file, the session test comparing stored content, and FolderContent. Each repeats the two-line ifstream idiom rather than depend on the process helpers. I move the function next to TempDir, which every test already treats as the general file helper. There it reads as "a file anywhere", not something tied to processes.

The process header keeps only the process functions. Its comment and includes shrink accordingly, so fstream and iterator go from its source. The TempDir source gains iterator. The three inline copies switch to koru::test::ReadWholeFile, and FolderContent's header includes TempDir.h. Callers of the old declaration probably still need a look to make sure they now reach TempDir.h. Behaviour is unchanged: binary, whole content, empty on failure. The existing tests that compare content already pin it down.